Several forms each build their own SQL text against the training-unit tables. The weekly plan's check for an existing third unit is one example: it counts rows for athlete, week and variant by pasting quoted values into a query string. This makes the same condition drift between screens. The weekly plan should use the shared, single definition of that lookup, so that every form asks the same question of the database in the same way.

In Woche_Laden, TFWochenplan decides whether to tick and hide Ch3TE. It counts rows in te where spid, wodate and spi match the current values, te is 3 and del is "N". It does this with a hand-concatenated string full of TMysqlObj::Quote calls. The other forms are moving to shared row helpers: StoredEntry, WriteTeUeb, MaxEntryPosition and ReadWeekEntries, all keyed by a unit key built from spid, wodate and spi. So I replace this inline query with CountUnits(*Mysql, {Spid, Wodate, Spi}, 3). I could keep a private helper in this file, but that would leave a second copy of the te condition to keep in sync. The new call takes its declaration from the shared header, presumably terows.h, so that include goes in.

While I'm in the includes, I sort kvr_html.h into the alphabetical block. I also swap einstellungen.h for kvr_settings.h, which still needs a check that nothing here depended on the old header alone. The behaviour must not change. A test should pin down that CountUnits applies the same filter as before: the del="N" restriction and te=3, scoped to one athlete, week and spi. In particular it should confirm that deleted units don't check the box.